Large heap blocks are returned to the system the moment they are freed, so the next large allocation maps fresh pages and pays a page fault on first touch of each one. A list that is created, filled and dropped over and over pays that every time, where a C heap would reuse its freed memory. Freed large blocks should be kept and handed out again, within a bound on how much memory they hold. A reused block must still read as all zero, both when allocated and as it grows. The bound should be settable, and zero must keep nothing, since tests count the system calls.

Today `PlatHeapFree` sends any block with a nonzero `Reserved` straight to `MapCalls().Release`, and `MapBlock` always asks the system for a new reservation. The mapping cost itself is small. The cost is the fault each new page takes the first time it is written. A workload that rebuilds a large list in a loop faults in the same number of pages on every round. I want a small cache of released mapped blocks that `MapBlock` checks before it reserves anything new.

The cache can be simple: a mutex, a fixed array of 16 prefixes, a count, and a byte total checked against a limit whose default comes from the header. I do not want size-class bins or an unbounded list. With few entries, a linear scan for the smallest reservation that still holds `total` bytes is cheap, and best fit keeps a small request from taking a huge block. I charge each entry `PrefixSize + HighWater`, the pages it has actually touched, and not its `Reserved`. Untouched reservation is only address space, while touched pages are real memory the process keeps. `Keep` refuses when the array is full or when `bytes > Limit - Bytes`. Written that way, the check cannot overflow as long as `Bytes` stays at or below `Limit`.

Zeroing is the subtle part. A kept block has dirty bytes only up to its old `HighWater`, and everything past that was never touched, so it is still zero. On reuse I clear only `min(size, HighWater)` bytes and then raise `HighWater` to `size` if `size` is larger. Any dirty bytes between the new size and the old high water mark are left for growth to clear when it reaches them. That relies on the growth path zeroing everything below `HighWater` that it hands out, which the existing dirty-memory growth test suggests it does. I still need to confirm that in the realloc path. Where the platform has a `Commit` call, the reused block may need more pages committed for `total`. If `CommitFor` fails, I release that block and return NULL, and `MapBlock` falls through to a fresh mapping.

Lowering the limit must actually give memory back. The setter stores the new limit under the lock and pops entries until `Bytes` fits the limit or the cache is empty. It collects them into a local array and releases them after dropping the lock, so system calls never run while the mutex is held. Because of that eviction, `Bytes <= Limit` holds after the setter returns, which is what the subtraction in `Keep` depends on. `PlatHeapFree` becomes `Keep(prefix) || Release(...)`, so a kept block reports success.

The header needs the default limit constant and the setter declaration, with a comment saying that zero keeps nothing. The test heap counts map and release calls and fails on unexpected ones, and kept pages would take the place of those calls. So its constructor should set the limit to 0 and its destructor should restore the default. I also want a benchmark in which several containers grow in turns against `std::vector`, reporting bytes copied per insert. That needs a copy counter on the vector store.

The new test should write 0xEE over a 2 MiB block, free it, allocate 512 KiB, and check that the new block reads as all zero. It should then realloc that block back to 2 MiB and check that the whole block is zero again. The first check covers the clear done on reuse. The second covers the stale bytes past the new size that growth has to clear.